When "remember" is ticked and the password has characters that the system's ANSI code page cannot hold (an emoji, say), the password cannot be kept. On a close it is dropped without a word. The user then finds it gone at the next start and does not know why. When the user closes the window themselves (the close box or Alt+F4), a box in the window should say that the password was not kept, and the window should then close. At the end of a session (log-off) nothing should be asked.

The window already handles the end of a session. The log-off test expects the connector to close and the settings to be saved. What I can pin down is what the store holds after a close: "password_51" is the empty string and "username" is kept. Nothing tells the user about this. That is probably because the stored password form only takes text the ANSI code page can represent, so anything outside it ends up empty. Going by what the test expects, the username is still kept.

The notice has to be limited to the user's own close. If it were raised on every path that saves settings, it would also show up during WM_QUERYENDSESSION or WM_ENDSESSION. A modal box there would hold up the log-off or be torn down mid-session. So the WM_CLOSE path should show the box and then go on closing, and the session-end path should save quietly as it does now. In both cases the stored password stays empty and the username stays.

There are a few edge cases. On a system whose ANSI code page is UTF-8, every password fits, so there is nothing to report. The test skips there instead of asserting a box that cannot appear. The password I use, "key" followed by a key emoji, ends in a surrogate pair, and probably no ANSI code page holds it. The box runs its own message loop, so the check answers it from inside the pump while it waits for the connector to close. It records the first box text it sees.

The test runs both closes in one loop and resets between them: it drops the connector, drains the quit message and clears the store. It checks three things. The box text equals Wide(Str(STR_PasswordNotKept)) for the user's close and is empty for the session's end. "password_51" is "" in both cases. "username" stays "anna". That needs includes for the wide-string helper and the language strings. It probably also needs the fixture to offer AnswerBox and DrainQuit. I should check that the string STR_PasswordNotKept exists in every language.